The sensor graph gets slow to draw when a long history is loaded. A day of samples at one per second is tens of thousands of points. Each of the three curves draws one line per sample, even though only a few hundred pixel columns are on screen. Repainting should cost roughly what the visible width costs, not what the sample count costs. The screen must show exactly the same pixels as before, including the gaps where a sample falls outside the graph area. The printed graph, which is drawn scaled, must keep its current output.

Today DrawCurve walks the samples from first to end. For each one it computes a QPoint through xOf and yOf. When the point's y lies within 0 to yLimit, it draws a single line from the previous point to it, and the pen moves on regardless. On a long history most consecutive samples map to the same x. The painter therefore issues one drawLine per sample, many of them stacked in one pixel column, and that is where the time goes. Both call sites in PaintSensorGraph use this helper, the small area over a window and the large area per run, once for each of the three curves.

Within one column, a chain of vertical segments at a single x lights exactly the span between the lowest and highest point. So I can keep only the column's first, lowest, highest and last point, in that order. The chain first → low → high → last covers [low, high] whichever came first. It also starts and ends where the neighbouring columns' lines join, so the segments into and out of the column do not change. I thought about keeping only min and max, but then the joins to the next column would move and the sloped connecting lines would differ. Downsampling by a fixed stride would visibly change the curve. That leaves roughly three lines per column.

The gap rule has to survive the reduction. When a point falls above 0 or below yLimit, the line ending at it is skipped. I handle that by flushing the accumulated polyline before adding such a point. The out-of-range point then starts a fresh run, and the line leaving it is still drawn, just as before. After collecting, I draw with drawLines on separate QLine pairs rather than drawPolyline. A polyline's joins are rasterised differently from lines that merely meet, and the aim is identical pixels.

On paper the painter is scaled. Collapsing a column there shifts pixels at line ends, because one logical x spans several device pixels. So the reduction only happens on screen: DrawCurve gets the existing print flag and passes !print as the reduce switch, and when it is off every point goes into the polyline unchanged.

I'll put the logic in a free function, DrawSampleCurve, declared in the header with a std::function point source. That means including <functional> and forward-declaring QPoint there, so it can be tested directly without building a whole CSensorGraph. DrawCurve becomes a thin adapter that offsets its indices by first. The edge cases are: a count of zero; a single point; a first point that is itself out of range, which only starts the run as before; and consecutive out-of-range points. Zero returns early, and each of the others flushes at most an empty or one-point polyline, which draws nothing.

The test should paint into an image with a cosmetic zero-width pen, once as the old one-line-per-sample reference and once through DrawSampleCurve, then compare every pixel. It should use a random walk with occasional spikes to -40 or 200 so the gap rule is exercised, over a day, an hour and fewer samples than columns, all unscaled with reduction on. A day printed at scale 2.5 with reduction off covers the paper path. It should also check that a fair number of pixels are lit, so that a blank image cannot pass by matching.